The trace controller still does the File menu's exports itself: saving the current frame or all frames as text, the shaders, the frame summary and the calls summary. It also keeps the text export's switches, numbering calls and including data, as private members that nothing can reach. The controller is already large and delegates its help actions elsewhere. The exports should move out in the same way, while the menu slots stay as they are. The export code must still be able to read the switches and respect the controller's busy state, so a text export cannot run while a load or search walks the trace.

Today the controller header declares SLTSaveShaders, STLSaveFrame/STLSaveFrames, and the summary slots, and it holds m_numberCallsInExport (false) and m_includeDataInExport (true) privately. It says nothing in the UI changes them. Busy state is m_busy, guarded by a private SBusy struct. SLTOpenTrace and SLTRequestedSearch use it to refuse work while a load, a search or a text export walks the trace and pumps events.

I want the export work in its own CExportActions object, owned as a unique_ptr like m_help. It is constructed with a reference to the controller. The slots stay as one-line forwards: STLSaveFrames calls SaveText(currentFrame), SLTSaveShaders calls SaveShaders, and the two summary slots call SaveFrameSummary and SaveCallsSummary. That keeps every existing signal connection intact. STLSaveFrame stays inline, calling STLSaveFrames(true).

The snag is the busy guard. A text export must hold the controller busy, and the export helper sits outside the class, so a private SBusy will not do. I could make CExportActions a friend, but that couples it to all private state. Instead I add a public IsBusy() and a public nested CBusyHold that only the controller can construct, handed out by a [[nodiscard]] HoldBusy(). Copying is deleted, so the hold is only ever created and released through HoldBusy and its scope, and nobody can flip m_busy freely. Open and search switch to HoldBusy() too. That leaves one mechanism. "const CBusyHold busy = HoldBusy();" relies on guaranteed copy elision, since copy is deleted and no move constructor is declared; that should compile as C++17. The comment on IsBusy now holds the explanation that used to sit on m_busy: opens, searches and text exports asked meanwhile are refused, while an open during an analysis waits.

The export switches move with the work, into the export helper, so I drop the two bools here. I expose Exports() so whoever sets the text-export switches can reach them. Where exactly they live in CExportActions still needs a look when I write that class. I also forward-declare CExportActions and include its header in the controller source. The m_exports member is declared after m_help, so the constructor's initializer order matches.

Tests should show that each menu slot reaches the matching export action, and that a text export asked while busy is refused. They should also show that the busy flag returns to false when a hold goes out of scope, including on an early return. Open and search must still refuse while busy. The text export's defaults should stay the same: calls not numbered, data included.